Today the table cursor treats a row that has left its filter as a deleted record. A user working in a filtered view, for example relations with no IBAN, fills in the IBAN and the record "vanishes." After that it can no longer be edited or deleted.

Rules that refuse a change or delete by the record's state, such as a posted journal line, judge only the row as the view last showed it. They miss another workstation's posting.

A delete of a record that is already gone passes silently.

Wanted:
- A filter decides only what is shown, unless it separates kinds of rows, such as a batch's detail rows from its header.
- State rules judge the stored record at edit, store and delete time.
- Every delete that did not happen is explained to the user.
- Work can run after a delete.

Right now leesRecord appends the cursor's filter to its rowid lookup. The rule "a row outside the filter is gone" therefore applies to every filtered table. That is correct for the ClieOp payment rows. There the header, Nummer 0, can take over a rowid, and the filter Nummer > 0 is what keeps it from being mistaken for a detail row.

The same rule is wrong for a view filter. In a view such as "Saldo IS NULL OR Saldo = 0", the user's own edit that moves the row out of the filter makes the next edit or delete report the record as deleted. The filter plays two roles, and the code cannot tell them apart.

I'll let the caller state the role: setFilter takes a Filterrol, with Weergave as the default and Soort as the opt-in. Only Soort makes leesRecord add the condition. I could try to infer the role from the SQL, but a condition like "Nummer > 0" looks the same whether it picks a kind of row or narrows a view. Only the caller knows. ClieOpBatch's regelsOpenen passes Soort.

Dropping the filter from the lookup has a cost for keyless tables. Their identity comes from m_sleutel, built from the order columns, and that can be weaker than what the filter implied. Open items are ordered only by invoice number, while the filter fixes the debtor. So for a table without a unique key, setFilter parses its condition:
- It splits on top-level AND, tracking parentheses.
- It gives up on any top-level OR, since then no part holds for every row.
- It collects each "column = value" part as an extra identity column in m_filterKolommen.

A real unique key needs nothing more, so I record m_eigenSleutel in the constructor when a unique index supplies the key. The column names come from the program's own filter strings, so a simple regex and veldIndex are enough.

For state rules I add wijzigenGeweigerd and verwijderenGeweigerd. They return a message, or an empty string to allow the action. They are called on the freshly read record:
- at beginWijziging and edit;
- again under the write lock in post and in the delete.

They must not show anything themselves, because a box would hold the lock. staatWeigert runs a rule with the fields temporarily reading the given record; that is probably where QScopedValueRollback is used. When a store is refused, toonZoalsOpgeslagen ends the edit and shows what the file holds.

The delete gets restructured into teVerwijderen. It first reads the record without the lock and runs voorVerwijderen on it as it stands. It then takes the write lock and checks that the record is still the one judged; if not, the rules judge it again. A refusal releases the lock before the user is told, which is why it takes a pointer to the optional Transactie. A record another workstation deleted now leaves the cursor with a message instead of silently. That changes an existing test row in aRecordIsKnownByItsKey: the delete case now expects the "verwijderd" message. I also add naVerwijderen, with fields reading the deleted record, so ClieOpBatch can correct its batch total. It gets recordNaam "Regel n" for the messages as well.

Edge cases:
- A filter that is set empty resets the role to Weergave.
- A table with a single record, or one where every value counts, keeps its existing identity rules.
- The key columns already in m_sleutel are not duplicated in m_filterKolommen.

Tests should cover, for both key and order identity:
- the user's own change out of a view filter (a field edit, wijzigen, the grid, and delete) leaves the record editable and stored;
- another workstation's change under a Soort filter makes the row count as gone;
- a state rule that another workstation's posting triggers between display and store or delete refuses the action, with the message and the stored values checked.